The update panel's header looks unbalanced. The wordmark is drawn smaller than it should be. The status line beneath the title has little vertical room, so a longer message can look cramped or be cut off. A failure message or a translated string that wraps to a second line is the likely case. I want a larger wordmark, a taller status area, and a progress track that still sits cleanly below the text.

Today `paint_panel` draws the wordmark 160 units wide at y 18, centred on `kPanelWidth`. Its height comes from the image's aspect ratio. The title follows at y 70. The status line goes through `draw_text_in_box` into a 36-tall box at y 92… no, at y 98, ending at 134. The progress track sits at y 142, a gap of 8. The 36-unit box is the real constraint: a 13-point medium line that wraps has barely room for two lines. I am growing the wordmark to 200 wide and nudging it down to y 22. I am lifting the title to y 60. The text box then starts at 92 and is 44 tall, so its bottom moves only from 134 to 136. The track moves to 146, which keeps a slightly larger gap under the text. The overall block stays about where it was, and the panel height does not need to change.

The risk is overlap. The wordmark's height scales with width, so at 200 wide its bottom edge depends on the asset's aspect ratio. I still need to check that it clears the title's drawn extent at y 60. How `draw_text` anchors that y probably matters here. Anything drawn below the track, which I haven't worked through, keeps its coordinates and probably needs a look too. Because `report_shape` records the wordmark and track rectangles, a test can assert that these rectangles don't intersect and stay within `kPanelWidth`. Ideally it also checks that a two-line failure message fits inside the status box.